The global options dialog has no way to choose what downloads and uploads do when a file with the same name already exists at the target. The transfer page should let the user pick Ask, Overwrite, Overwrite if newer, Resume or Skip. The dialog should show the currently saved choice when it opens and save the new choice when the user confirms.

The options form copies every field of the editor into its widgets in FillControls and reads them back in Confirm. The editor object sits between the form and the stored options. The transfer page currently has the passive mode checkbox, the transfer type radio group, the ASCII extensions edit and the temp download folder, and no control for the target-exists behaviour. The options struct already has a WhenTargetExists value, but nothing in the dialog exposes it. I'll add a combo box in its own group box on the transfer page. Its items go in the same order as the stored enum numbers, so the current index maps straight to the value and no lookup table is needed. The editor holds the choice as a plain int.

In this form I only need to include QComboBox, set the current index from the editor in FillControls, and read currentIndex back in Confirm. currentIndex can be -1 if the combo is ever empty. Commit should therefore range-check against the enum count and leave the stored option alone when the index is out of range. A test should check that each stored value opens as the matching item, and that picking an item and confirming writes back the matching enum value.